The chunkedLoad test in TestEditorArea keeps recording the document's length for every later change, even after the large note has finished loading. Only growth during the load should count, so later edits or teardown activity cannot disturb the recorded sizes or touch the captured references.

Right now the test connects a lambda to QTextDocument::contentsChanged that appends characterCount() - 1 to the local sizes list. It captures by reference and lives for as long as `this` does. That means it keeps firing after the note loads, and later checks or cleanup that change the document can still push values into sizes. It may even run once the stack frame is gone. The filtering step, which keeps multiples of 10000 and 25000, is meant to judge only the load phase.

I'll keep the QMetaObject::Connection that connect returns. I'll call disconnect on it right after the loaded spy confirms a single completion and the short qWait has passed, and before sizes is filtered. Scoping the lambda's context to a temporary QObject would also work, but keeping the handle is simpler. The test should still check the chunked sizes exactly as before.